The framework tests cannot see which editor operations the effect forwards. Today the test editor only logs `update` into the journal, so a stray forwarded call would go unnoticed. Examples are an edit opcode reaching the editor when it should not, or an opcode that should do nothing touching the editor. The tests also never check what the base editor does with the parent window across open, close and reopen. I want the tests to fail when the dispatcher sends the editor a call it should not, or the wrong sequence of calls. I also want them to pin down how the base editor keeps its window.

Right now `TestEditor` in the framework tests overrides only its destructor and `update`, and both write to the shared journal. Every other editor operation goes straight to the `AEffEditor` base. The test that sends opcodes with no action can only check that the journal stays empty, so it has no way to see a call into `getRect`, `open`, `idle` and the rest. `BaseEditorGivesNoRectangleAndKeepsTheWindow` checks the null rectangle and the zero answer from open. Despite its name, it never checks that the window was kept.

I plan to give the test editor its own per-call log, `calls`, and to override every virtual in the editor. Each override records its name and, apart from those noted below, then defers to the base, so base behaviour stays intact and the existing checks still hold. The hooks that exist only from framework revision 2 (`draw`, `mouse`, `key`, `reservedA`, `reservedB`, `refreshLevels`) have to go inside the same `FX_FRAMEWORK_REVISION >= 2` guard, or the older build breaks on missing base methods. The reserved hooks and `refreshLevels` only record. I am not leaning on base bodies there, because I am not sure they have useful ones. `update` keeps writing to the journal as well as `calls`, because other tests already rely on that. I am keeping the per-call log separate from the journal rather than pushing every call into it, because that would change what existing journal expectations see. I also add a small `window()` accessor that returns the protected `hostWindow`, so the tests can inspect what the base `open` stored.

Two tests need to pin this down. The no-action test should also require `editor->calls` to be empty, since any entry there is a stray forward. The base-editor test should do four things. First, check that open stores the pointer it was given. Second, check that close leaves that pointer in place. Third, check that a second open with a different window replaces it. Fourth, assert the exact sequence getRect, open, close, open. That order shows each opcode reaches exactly one editor method, once.

Some edge cases need care. The test deletes the editor itself after detaching it with `setEditor(nullptr)`. The calls log lives in the editor, so it has to be read before that. Other framework tests may build a `TestEditor` and perhaps compare the journal, and they should be unaffected because the journal entries stay as they are. Under the older revision, the expected sequence in the window test uses only methods that exist in both builds, so it holds either way.